The local HTTP test server can only answer at once, stall forever, or drop the connection. Tests need a way to keep a request unanswered for a while, look at the client in its "checking" state, and then let the answer through. This would let update-checker and settings UI tests observe what a user sees mid-check.

Today LocalHTTPServer::readRequest switches on m_reply. For Reply::none it reads the request and leaves the socket open with nothing sent. For Reply::drop it aborts the socket, and otherwise it writes m_response. None of these lets a test pause a request and resume it later. Reply::none is permanent, so a client stuck there only finishes by timing out. I want a new hold mode. In it, readRequest keeps the socket in a list, and a release call later writes the stored response to each held socket, disconnects it, and switches back to answering so later requests are served at once.

A client may close its connection before release, for example on its own timeout. So I store QPointer<QTcpSocket> and skip any pointer that has gone null. I swap the list out with std::exchange so the held set is cleared even if release runs again. Release uses whatever answer() set last. The header needs a QPointer include, a new enum value and the member. A test should hold the answer, check isChecking() mid-flight, release, and then see the result arrive.